Aggregating over many short blocks, such as a short stretch after each prefix, is slow. Every block start currently costs as much as the largest possible block, not as much as the records it holds. Block setup should instead cost in proportion to what the previous block actually used.

Today, whenever `AggregationBlock::start` has an anchor, it reassigns `record_at_` to `record_limit_` entries of -1. That makes every block pay for the full record limit, even when it spans only a few positions. With many prefixes, each followed by a short run, this fill dominates. The only positions that can be non-negative are those the previous block touched, and `span_` records how far that reached. So I can reset just the first `span_` entries, before `span_` is zeroed, and allocate the full vector only once, when it is still empty.

I prefer this to keeping a list of touched indices, because `span_` already bounds them. It relies on `append` never writing at or beyond `span_`, which I should confirm. On the first start the vector is empty and `span_` is 0, so the fill does nothing. If `record_limit_` can change between blocks, the allocate-once branch would keep the old size. That needs a look.

The `abandon` path, and the callers now starting blocks lazily, must leave `span_` accurate too. A test should run two blocks in succession, the second shorter and shorter-spanning, and check that no stale record index leaks from the first.